The tag scanner's types and the helpers around the OFX reader's parse still carry a leading "T" on their names: TTagLineReader, TPieceReader, TScanLine, TTagBit, and the plain line reader TLineReader. Other code in the project is moving away from that prefix, so these stand out, and the scanner's comments and tests read unevenly against code already renamed. I want these names to follow the plain style, with no T prefix, in the header, the source, the comments and the tests that use them. Nothing the scanner or the reader does should change, and callers only need the new names.

The scanner source holds a few private types in its anonymous namespace. TTagName pairs each upper-case opening tag with its bit, and kNames lists them. FindMultiplier searches at compile time for a multiplier that gives every tag its own slot out of 64. TPlace is one slot, holding the packed word, the length and the bit. MakePlaces builds the constexpr table kPlaces, and Lookup checks a word and length against it. The public side is TTagLineReader, which marks line breaks, "<" and ">" a block at a time and fills a TScanLine. TPieceReader sits on top of it and cuts lines that carry kSeveralOpen. The types among these carry the old T prefix, so the scanner reads differently from code that has already dropped it.

I do a pure rename. TTagLineReader becomes TagLineReader, TPieceReader becomes PieceReader, TScanLine becomes ScanLine, and the enum TTagBit becomes TagBit. In the source, TTagName becomes TagName. For TPlace I pick TagPlace rather than a bare Place, because "place" is already the word used for a slot index in PlaceOf and for local variables, and a type called Place would blur the two. I add no aliases under the old names. The callers are few and can all be moved at once, and a leftover alias would keep the old style alive.

The logic stays exactly as it is. The multiplier search, the table layout, the Lookup comparison of word and length, the prefetch in MarkBlock, and the bodies of Next and Cut only change the type names they use. Because kMultiplier and kPlaces are computed at compile time from the same kNames list, the renamed struct gives the same table. The constexpr evaluation either still succeeds or fails to build; it cannot quietly change.

The header needs the same treatment. That covers the class and constructor names, the Next and Cut signatures, the lines_ member of the piece reader, and the comments. Those comments name the readers in prose: the note on kSeveralOpen, the field notes in ScanLine, and the "split as TLineReader splits them" remark, which must follow the plain line reader's own rename to LineReader. Both test files that compare the scanner and the piece reader against the plain reader need their declarations updated. The OFX reader's parse has the same prefix on names local to it. Its nested TParse becomes Parser, its layout TPosition becomes FieldPosition, and its header tuple THeader becomes HeaderTuple, so that FieldPosition and HeaderTuple say what they hold. It also uses TFileContents, which becomes FileContents. I keep TVQOFXReader and TDateTime as they are in this step. The aligned initializer lists of kStandard and kBank336 need reflowing for the longer type name.

One risk is a leftover old name somewhere I have not looked. The compiler will catch any code reference, but comments won't fail to build, so I still need to search the project for the old names, including docs and any benchmarks.

For testing, no new behaviour needs pinning. The existing checks already walk the plain LineReader, the TagLineReader and the PieceReader side by side over the same text and compare text, value, tags and line numbers. Those should pass unchanged. A full build confirms that the compile-time multiplier and table still come out.